When the history file can't be read at start-up, or history can't be kept at all, the user is meant to see a message. Today it vanishes almost at once, before anyone can read it. The note should stay visible long enough to notice, ideally around a minute.

Today OpenStore reports a history file moved aside, or a store that failed to open, through window_.ShowStatusText. That is a transient status-bar message. The pages post their own status texts during the first load, and those replace it straight away, so the user almost never sees where the broken file went. The cause is that two things share the one temporary message slot. Showing the message again or giving it a longer timeout would not help. The note needs its own place.

The window gains a ShowNote that puts a selectable label into the status bar and removes it after a minute. Here I only need to route both branches, movedAside and !store_, to ShowNote. The message texts stay the same. The history test should stop reading currentMessage(). It should instead find the label named "Note" and check that its text mentions History.db.broken, which pins down the set-aside path.